The save note parser checks its field count and picks out each target's fields with bare numbers: 17, 16, and offsets like 4 + 4 * i through 7 + 4 * i. Nothing says how those numbers relate to the note's layout, so a reader has to reconstruct it, and a change to the layout could easily leave one offset stale. The parsing should state its layout plainly while accepting exactly the same notes as today.

Today SaveNote::parse splits the text into fields and rejects anything that is not exactly 17 fields with kNoteHeader first and kNoteEnd at index 16. It reads the merged size and checksum and the backup from the leading fields. It then loops three times, reading path, temp and, unless the field is "-", a before-size and before-hash at 4 + 4 * i through 7 + 4 * i. The 17 is really four head fields, plus four per target for three targets, plus the end mark, but the code never says so. I will name those parts as kHead, kPerTarget and kTargets, derive kCount from them, and check the end mark at kCount - 1. Inside the loop I will take a pointer to the target's first field and index it 0 through 3, instead of repeating the arithmetic four times. A comment will spell out the field order.

The accepted input has to stay identical. 4 + 4 * 3 + 1 is 17, and the per-target offsets match the old ones, so nothing changes in behaviour. The save code that writes the note is getting its own target count and index names alongside this. Probably the two counts should agree, and that still needs a look. Tests should pin down that a valid note round-trips, that a note with 16 or 18 fields is rejected, that a missing end mark is rejected, and that "-" for a target's before-state still parses.